Entering a score on the scoreboard is split awkwardly between the main window and the rules. The window decides whether a category is open by whether its label is enabled, drives the entry and the upper-section bonus on a raw game record, and gets back a bonus result that bundles the game outcome with its caption, sound and spoken text. The rules should own the game, so the window only shows what happened. The bonus check should report just what happened, with caption and message worked out from that. The tests should follow, so each rule is tested once, in the right place.

Today `Main::EnterCategory` rejects ids outside the category range and then calls `enterCategory(game, id, label->isEnabled())`. The window's widget state is what tells the rules whether a category is still open. After a good entry it calls `Varje()` and, for upper categories, its own `bonusVarje()`. That wraps `::bonusVarje(game, text)`, which returns a `BonusResult` carrying an outcome, a caption, a sound number and a message. The scoring test file mirrors this. Its `entries` test builds a `GameState` by hand and checks totals, `upperBalance` and `categoryScore`. Its `upperSection` test walks up to six upper entries through `enterCategory` and `bonusVarje`. A third test checks the "No bonus" fallback.

The trouble is that game state and presentation are tangled. The rules mutate `game.total`, `upperFilled` and `bonusAwarded`, but the same call also decides what the bonus label reads, which sound plays, and the user-facing text. Open-ness comes from whether a label is enabled. I'm moving entry behind a game model that the window asks to enter an id, and getting an entry result back. With that, those hand-assembled `GameState` tests no longer describe how the game is actually driven.

So `bonusVarje` will only update the record and return a `BonusOutcome`. The caption comes from the outcome plus `upperBalance`: the balance while Running, "0" when Missed, the bonus amount otherwise. The message comes from the outcome plus the missed text: "bonus! + 100" on award, the given text or "No bonus" on a miss, empty otherwise. The sound is the window's choice, played only on Awarded. I could keep `BonusResult` and just stop passing the text in, but the caption and sound would still be computed inside the state mutation. Two small pure functions are easier to test and reuse.

In this file that means dropping `entries`, `upperSection` and `missedBonusWithoutAText`, along with the includes for Entry and UpperBonus, the `Step` alias and the `BonusOutcome` metatype declaration, which nothing here needs any more. I'll update the header comment to say entry effects are tested with the game model. I don't want to adapt these tests to the new signatures here. They would keep building `GameState` by hand and duplicate the model's own tests, with two places to keep in step. The preview, marker and rolls-per-category tests stay as they are.

The cases those tests carried still need a home in the model tests. Ids 0 and 21, filled categories and a locked entry are ignored. A roll that does not fit the category, or no roll yet, is rejected. Dice picked up to roll again still count. `upperFilled` rises only in the bonus check. Exactly 84 with the sixth entry is awarded, and 83 is missed. A bonus reached early is awarded once and then reported as AlreadyAwarded. A run one short after five entries leaves a "-20" caption. The fallback "No bonus" for empty text and `yatzyMessage(100)` also need covering.

Other code needs a look too. The window now takes the bonus outcome from the entry result and reads the caption and message through the new helpers. `CheckKateg` takes a precomputed preview rather than reading label state. I should check that nothing else still calls the old `bonusVarje(game, text)` or reads `BonusResult`.